Start-up of the main window is held back by the printer enumeration. Today the spooler is asked for its printers as the frame is built, and the constructor blocks on the answer, so loading the spooler and waiting for it delay the first paint. The window should appear at once and fill the printer combo afterwards. Anything that really needs the printer list sooner, such as a job about to start, should still get it.

Today the constructor starts a std::async enumeration in the member initializer and then calls EnumeratePrinters, which does m_printerList.get(). The wait therefore happens inside construction, so the overlap only partly hides the cost. I want to defer the request. A single-shot timer fires RequestPrinterList at 0 ms when m_bHidden is set, because a hidden window never paints, and otherwise at 1000 ms as a fallback. A paintEvent override starts it after the first paint. The worker posts EnumeratePrinters back with a queued invokeMethod. Because it captures this, the destructor has to wait on a valid future before teardown. I'm not using a plain deferred timer or a polling approach. The future already exists, so making RequestPrinterList idempotent (skip it if the future is valid or m_printersListed is set) lets every path share it.

Callers that need items now must block. So PrinterComboItems calls EnumeratePrinters and loses its const, which changes the interface and the test fake. EnumeratePrinters must guard with m_printersListed, because the queued call may arrive after a forced one. The stored printer is now set before the items exist. So I keep the combo's current text, add the items under a QSignalBlocker so nothing overwrites the user's selection, then call ShowPrinterInCombo with that text so it maps to its item. Tests should check that the text shown before and after the list arrives is the same, and that PrinterComboItems gets the list before any paint, with the stored printer matched case-insensitively.